The spring-kind window offers a design-search menu entry even for a kind that has no design search, such as conical. Choosing it would run a search built for a different kind. The command should appear only for kinds that actually have a design search.

Today `SpringKindWindowBase::Frame` builds every menu action from its `entries` table for whatever `kind_.kind` it shows. So `OpenDesignSearch` is offered for a conical window as well. Behind it, `SearchOf` currently falls back to `kSearches.front()` for an unknown kind. That means a conical search would probably run against compression's requirement keys without complaint. I am making `SearchOf` throw for a kind without a search, and adding `HasSearch` so callers can ask first. Once `SearchOf` throws, the UI must not offer the action at all.

One option is to keep the action and disable it, or to show an error when it is chosen. I prefer skipping the entry in the loop. It is a single check, and the window has no design-search command to reach. Skipping means no `QAction` is created for that entry, so its shortcut never registers. Whether anything else reaches `OpenDesignSearch` for such a kind still needs a look. A test should open a conical window and check that no design-search action exists, while compression, extension and torsion windows still have one.